Saving the DUT ID and comments after a print has two problems today. When two bench instances save at the same moment, each one reads the file and then appends on its own. Entries can then be duplicated, split, or run together. When a save fails, for example on a full disk, a partial line can be left in the file and nobody is told. Saves from several instances should take turns, so each entry lands once and whole. A failed save should leave the file exactly as it was. The operator should be told, with the reason, that the printed entry was not kept.

Right now `save` calls `readLines` to check for a duplicate, and then opens the file a second time in append mode to write. It peeks at the last byte to decide whether a line end is needed first. The read and the write are separate steps with nothing holding the file in between. A second instance can append between my check and my write. Then both may add the same entry, or their writes can interleave. On failure the function just returns `Failed`. It gives no reason, and any bytes a short write managed to put down stay in the file.

I want one open and one lock to cover the whole check-then-append. I open the file read-write-append, and I still refuse to create it if it has vanished, keeping the existing "not made anew" behaviour. I take `flock(LOCK_EX)` on the handle, then seek to the start and read everything. The duplicate check, through `decodeLines`, and the trailing line-end check both run on those same bytes, instead of a second read. A lock file or `QLockFile` would also work, but it leaves stray files beside the data. `flock` on the file itself is released when the handle closes, even if the process dies. I open the file unbuffered. That way a write that fails is reported at once and is not silently retried from a buffer on close.

If the write comes up short, I `ftruncate` back to the size I read under the lock, so the file keeps its old contents. That is only valid because nobody else can append while I hold the lock. Edge cases: an empty file needs no leading line end, and a file ending in '\r' or '\n' needs none either. If the lock, the read or the write fails, I report it. The reason comes from `QFile::errorString`, or from `strerror(errno)` when `flock` fails. If the truncate itself fails, I append a note to the reason saying so.

Callers need to learn why a save failed. `save` gains an optional `QString* reason`, defaulting to null so existing callers still compile. The header comment should say that instances take turns and that a failed save leaves the file as it was. `PrintResultForm::PrintReport` should check the result. If the save failed, it shows an exclamation message saying the report was printed but the entry was not saved in the file, and it includes the reason. Other callers of `save` probably need a look too.

Tests should fork two children that each save the same few hundred entries into an empty file. `loadEntries` should then equal the list exactly once, in order, with no split or joined lines. A second test should run in a child with `RLIMIT_FSIZE` set small and SIGXFSZ ignored, so the append cannot complete. It should check that the result is `Failed`, that the reason is non-empty, and that the file's bytes are unchanged afterwards.